The window test that checks the log across two runs breaks now that closing the updater also stops its two background worker threads. Each worker writes an "Abort." line to the log just before the window's closing line. The test should expect these lines, so it keeps pinning down the exact log the updater leaves across runs.

The test LogIsCreatedOnceThenAppendedAcrossRuns opens and closes the window twice. It then expects nine log lines: the creation line plus four entries per run. Every entry has to match a pattern that requires "Main Thread: " after the timestamp. Closing the window now stops the worker threads, and each one logs "Abort." under its own label, "Thread 1" and "Thread 2". That gives each run two more lines, so the count becomes thirteen. It also breaks the pattern, which only allows the main thread's label.

I widen the pattern so the label can be "Main Thread" or "Thread", either one optionally followed by a digit. The timestamp prefix stays as strict as it is today. I keep the exact sequence check on logEntries. For each run I insert " Thread 1: Abort." and then " Thread 2: Abort." between "during the run" and the "Updater Closed" line. Expecting that fixed order, and not just checking that both lines are present, pins down that both workers are stopped before the closing line is written. I add a short comment saying so. I will probably still need to check that the workers always log in thread-number order, so the test is not flaky.